Loading GIFs made of many tiny frames is slower than it should be. The per-frame path that reads each image descriptor takes several separate small stream reads, and that cost adds up across thousands of frames. Frame reading should go faster while producing identical results.

Today ReadIntoEmptyFrame loads the extensions and then calls PeekByte to look at the next byte. That next byte decides between a trailer, a zero byte, or end of stream. If it is none of those, ReadExact pulls the 10-byte descriptor into frame.Descriptor. For a file of tiny frames, that per-call cost is paid on every frame. The stream already offers Window(available), and the LZW reader uses it to copy sub-blocks straight from memory. I want the same here. When a window exists, I take the next byte from window[0]. When at least 10 bytes are available, I memcpy the descriptor and Seek past it.

The fallbacks must stay. If Window returns null, I still use PeekByte. If fewer than 10 bytes are available, I still use ReadExact, so a short stream fails exactly as before. One case I need to check is a non-null window with available equal to 0. Reading window[0] then would be wrong, so I probably need to guard on available being at least 1. A test should compare decoded frames and the short-file errors between the window path and the non-window path.